When a host hides or destroys its window while one of our X11 popup menus is open, the menu keeps its pointer and keyboard grabs. The host's whole display then stops taking clicks and keys until something calls back into the menu, and that may never happen. The host should get the pointer and keyboard back as soon as its window goes away, with no call from it. The menu should then close quietly, telling its client once that nothing was chosen. A menu opened right after another one closed must not be dismissed by the old menu's leftovers.

Today `MenuPopup::open` shows the root level and then takes `XGrabPointer` and `XGrabKeyboard` on `shown_.front().window`, the popup's own root-menu window, with owner events off. That window belongs to the popup, not the host, so it stays viewable whatever the host does to its own windows. X ends a grab by itself only when the grab window becomes unviewable. If the host unmaps or destroys its window while the menu is up, nothing ends the grabs, and input to the host stays taken until our code runs again.

The fix is to hold the grabs on a window inside the host's window: the frame's child window. The caller passes it to the constructor as an owner, which `MenuPopup` keeps in `owner_`. When the host hides or destroys its window, the owner goes off the screen and the server drops the grabs at once, with no help from us. The popup still has to learn about it. It does so from the owner's events: a `LeaveNotify` or `FocusOut` whose mode is `NotifyUngrab`, or a `DestroyNotify` for the owner itself. On any of these it calls `finish(0)` so the client hears "no choice" once. The popup windows stay on screen until that event is pumped, which is acceptable. I considered watching the host's window for unmap instead, but that means selecting events on a window we do not own, and it still leaves a grab that outlives its reason. Letting the server end the grab is the dependable route.

There is one trap. Closing one popup and opening another quickly can deliver the first popup's ungrab `LeaveNotify` or `FocusOut` on the same owner after the second has grabbed. That would dismiss the new menu at once. So I record `grabSerial_ = NextRequest(display_)` just before the grab requests. I only accept ungrab events whose `xany.serial` is at least that value. Events of mode other than `NotifyUngrab`, such as the pointer simply leaving the frame, must be ignored.

Other files have to follow. The frame's window must select `LeaveWindowMask` and `FocusChangeMask`, since otherwise those notifications never arrive. While I am there it should stop selecting key events. X gives a key to the deepest window under the pointer that selected it, so the frame was taking the host's shortcuts, and the grab does not need that selection. The frame's key translation then becomes unused. Its error-ignoring helper probably moves to a shared header. The header's account of input needs rewriting, and so does the `handleEvent` comment, which should now say it takes the owner's events too. The option menu must pass its frame window as the owner, and the frame's pump must route that window's events to the popup while it is open rather than to the face. That is a hold and release of input tied to the popup's lifetime. `OptionMenu::takeFocus` should also give up if `XTranslateCoordinates` fails, which happens when the window is already gone.

Separately, this file mixes layout and painting with life and input. I will move `layout`, `paint`, the colour table and the font helpers into their own file, and leave a note at the top saying where they went. With them go the `<cmath>` include and the anonymous-namespace constants that only layout and painting used. Behaviour there must not change.

A test should open a popup on an owner, then unmap the owner. It should check the grabs are gone and the client is told "no choice" exactly once. It should do the same when the owner is destroyed. It should check that an ordinary leave (`NotifyNormal`) keeps the menu open. Finally it should close one popup and immediately open another on the same owner, and check that the stale ungrab events do not close the second.